When a file manager opens a saved game with Quendal on Linux, for example by double-clicking a .qdl or .quendal file or using "Open With", the program starts and ignores the file. The player only gets the usual startup state and has to find the game again by hand. Documents named on the command line, as plain paths or file URLs, should be opened once startup has finished, in the order given. If one of them fails, the error should be reported and the rest should still be opened. The program's own description of its saved-game type should also be in place at startup.

Right now `_Main` schedules `runOpenEvent` through `platform::runLater` and then enters the event loop, and nothing looks at `QCoreApplication::arguments()`. So a file the desktop passes in is lost. `_InitFileTypes` is empty, because the desktop learns the types from the installed desktop entry. Now the shell's open/save dialog builds its filter from `FileTypes::ApplicationText()`, and drops use the same type. So the program needs its own type description built at startup, which means `_InitFileTypes` should call `FileTypes::_Initialize()`.

I'll read the arguments once, before the loop, into a vector of paths. Argument 0 is skipped because it is the program's name. A desktop entry using %U hands over `file://` URLs, so I check `QUrl::isLocalFile` and take `toLocalFile`. Anything else is taken as a plain path. Empty results are dropped. I convert with `QFile::encodeName` so names that are not UTF-8 survive the trip into `std::filesystem::path`.

The documents must go to `App::Event_OpenDocument` only after the Open event has run. Putting both calls in the same deferred lambda guarantees that order and keeps the event loop running first. Each document goes through `platform::guarded` on its own, so one bad file is reported and the next is still handed over. I leave `runOpenEvent` unguarded because a failure there still ends the program with status 1. I won't filter by extension here; I'll leave refusing files to the app, as the drop path does through `files::refusalByName`.

Both helpers should be declared in the header so they can be tested. A test of `documentArguments` should check that the first argument is skipped, that a `file://` URL with percent-escapes becomes a local path, that a plain relative or absolute path passes through unchanged, and that an empty argument is dropped. A test of `openDocuments` should check the order of delivery and that a throwing document does not stop the ones after it.